When a status byte interrupts an incoming SysEx message, the truncated buffer is now delivered to the client as ordinary long data, so it looks like a complete message. It should be reported as a long error instead, as Windows does. Clients then can tell a broken SysEx from a good one.

Today `MidiInputDevice::OnSysExEnd` ignores its bool argument. It always pops the front buffer, marks it done and calls back with MIM_LONGDATA, whether the message closed with 0xF7 or was cut off by a status byte. I plan to name the parameter `endsWithF7` and pick MIM_LONGDATA or MIM_LONGERROR from it. The buffer handling stays the same, so the client gets the partial bytes in either case. A separate code path is not needed because the parser already passes the flag.

The test helper `TestInput` needs to handle MIM_LONGERROR. It should record the header's recorded bytes and requeue the buffer just as it does for long data. The requeue matters. Without it, a SysEx that follows the cut-off one may find no buffer free. The test should inject F0 01 02, then a note-on, then a complete F0 03 F7. It should check three things: the partial message arrives as a long error, only the complete one arrives as SysEx, and the short 0x643C90 still arrives.